Today the settings file is looked for only beside the executable. An installed copy keeps its shipped confight.ini in a system location, and a program that cannot tell its own folder (no /proc, for example) does not find it at all. A copy run from a build or a portable folder should keep using the file beside it. Otherwise the installed file should be used. The window should also never save into the installed package's configuration file, even when the user, or root, may write it. The parameters belong in the user's own file, so that an upgrade need not ask about a modified system file.

Right now SettingsLocationFor builds the shipped path as programFolder/confight.ini and, when configHome is given, the user's path as configHome/tavrin/confight.ini. With an empty programFolder that shipped path is just a bare relative name, which means the working folder. SettingsFilePath separately joins the program folder with the file name. SaveTargetFor writes to the shipped file whenever the user's file does not yet exist and MayReplaceFile allows it. For a package-owned file under /etc, that lets root, or anyone with write access, overwrite it.

I'll give SettingsLocationFor a third argument, the installed file, as an absolute path compiled in through TAVRIN_INSTALLED_SETTINGS. The file beside the program wins when it exists, because builds and portable copies rely on it. Otherwise the installed path is used when it is given, and the location records this in a new bInstalled flag. I prefer a flag on the location to re-comparing paths in SaveTargetFor, because it states what is meant. SaveTargetFor then always returns the user's path when bInstalled is set. If there is no user's file, the target is empty and SaveTo has to report a refusal (EACCES) instead of saving to an empty path. SettingsFilePath should just return FindSettingsLocation's shipped path, so there is one place that decides. The installed argument defaults to empty, so existing callers keep working. With no program folder and no installed file, the shipped path becomes empty rather than a relative name. Translation lookup has the same working-folder trap, so its folder lists need the same care.

The tests should cover four cases. The beside file is present and an installed file is given: beside wins. It is absent: installed. The program folder is empty: installed. There is no installed file: beside is kept even though it is missing. bInstalled should be true exactly when the installed file is chosen. A second test should make the install folder writable, set bInstalled, save, and check that the shipped bytes are unchanged and that the user's file holds the five parameters.